The metadata printer decides what a buffer carries from whichever DeepStream meta GStreamer returns first. GStreamer keeps a buffer's metas newest-first in old releases and oldest-first in later ones, so on some versions the dump shows a stale identity record or misreads whether the buffer holds a batch. The printout should reflect the buffer's newest metadata on any GStreamer version, the same way the record lookup and the meta muxer read it.

Right now print_all_meta takes gst_buffer_get_nvds_meta and treats that meta as the one that decides the buffer. If it is a batch, it fetches the batch with gst_buffer_get_nvds_batch_meta and prints each frame's objects. Otherwise it prints the identity record only when that meta itself has NVDS_META_ID_TYPE. The trouble is that "first" means newest on older GStreamer and oldest on later GStreamer. So a buffer with two identity records, or with a batch next to a buffer-level record, can print the wrong thing depending on the installed version. find_record and the muxer's write_document have the same fault. Patching each caller with its own version check would spread the ordering logic around.

Instead I'll move all three callers onto one shared zarn::deciding_metas in a new order header. It returns the newest DeepStream meta and the batch, if there is one. print_all_meta then reports "No metadata" when there is no newest meta, walks d.batch when it is set, and otherwise prints d.newest when it is an identity record. The attach functions have to call mark_attached_here so the helper can tell which end is newest. The muxer comment notes that copies made before 1.16 that hold several records of one kind stay ambiguous, so I leave that case as it is. Tests should pin down that the newest identity record is the one printed or found, and that the stream mux keeps user metas in the order they were attached.